Collections handed out by the object model (zones, servers, applications, users, groups) carry no link to the farm they were read from, and neither do the user and group objects of an application. That leaves no farm whose administrators their members are meant for. The wanted outcome is that such a collection, and an application's users and groups, answer to the farm of the object that produced them.

Today `Collection` holds only a vector of `IDispatch` items and a position, and `returnCollection` takes just the out pointer and the items, or values plus a `make` callback. The collection therefore knows nothing about the farm. Every caller, such as `FarmObject::get_Zones`, `get_Servers` and `applicationCollection` here, already has `farm_` or `farm` in hand, and all but `ApplicationObject::get_Users` and `get_Groups` use it to build each member object. So the natural fix is to pass that `Farm` through `returnCollection` into the collection. The collection then stores it and overrides `accessFarm()` to return `farm_.get()`. I prefer this to fetching the farm from the first item, which would fail for an empty collection. `UserObject::of` and `GroupObject::of` need the farm too, since `AccountObject` should report the farm an application's accounts came from. A user or group created on its own leaves `farm_` empty, and by the header's comment that one falls back to the machine's farm.

Every `returnCollection` call site has to change: the farm, server, zone, folder and application objects, and probably others I still need to find. In this file `applicationCollection` just forwards its `farm` argument. A test should check that each collection, and an application's users and groups, report the farm that produced them, including an empty collection.